When a merged server configuration leaves a component unable to be made, the context works out whose fault that is by making the component a second time from the shipped configuration and throwing the result away. That second making is not harmless. A component's initialisation can act on the world, such as touching the audio session, and it runs an extra time. The merged sections are also swapped out while it runs. We want the context to tell a merge's fault from a shipped one without ever making a component just to find out. Such a component should be left off, with a log line, having done nothing.

Today `component()` runs `newComponentCheckEnabledCheckDependencies` in one block. On any `std::exception` it either rethrows or marks the slot refused. It leaves the component off only when `isComponentChangedByMerge` holds and `raisesFromShippedSections` says no. That second check rebuilds the component with the merged sections put back to their shipped state, keeps nothing, then restores the merged sections. So a component the merge broke still gets a real initialisation run. If that initialisation has side effects, they happen, and an instance briefly lives. Clearing the `making` flag is also repeated by hand in each catch.

The way out is to stop treating the making as one opaque step. I'll split it into three private parts. `isAllowedToBeMade` runs the switch and dependency tests, `classToMake` resolves the active class, and `makeComponent` allocates and initialises it. The accessor can then see where the failure happened. If the tests raise, the cause lies in switches the configuration holds. Those are pure reads, so `shippedTestsRaise` can repeat them against the shipped configuration and nothing gets made. That needs the config to run a group of reads over the shipped dictionary as one scope, so `shippedObjectForKeyPath` grows a general `readShippedConfiguration`. If the component's own initialisation raises, I can't replay it without making it again. So I blame the merge whenever it changed the component's section or one it depends on, and raise otherwise. The weaker call is acceptable because the alternative is exactly the side effect I'm removing.

Edge cases matter. With no shipped section, `shippedTestsRaise` answers NO, since the shipped configuration makes no such component. A nil class or a switch reading NO returns nil without refusing. The `making` flag should be reset by a scope guard, so every return and throw path clears it. The header comment on `component()` has to say the new rule plainly.

Tests should pin down three things. First, a component left off was never initialised. A counting timer manager can show zero initialisations and no live instances, and the audio session should stay untouched. Second, one whose initialisation raised was initialised exactly once: left off where the merge changed its sections, raised where it did not. Third, the merged sections stay in place throughout.